Importing years of history is slow and looks hung. Opening the import window reads every day file with no feedback. Committing an import flushes each of thousands of files one at a time. The app should show it is busy during these waits, and the commit should finish much faster.

Right now runImport builds an ImportWindow straight away. That constructor reads the whole imported folder and plans the import before the dialog appears. With a long history this takes a noticeable moment, and the cursor gives no sign that anything is happening. The simplest fix is to call QApplication::setOverrideCursor(Qt::WaitCursor) just before constructing the window and restore it right after, before adjustSize and exec. That way the dialog itself gets a normal cursor. The same pairing goes around commitImport inside ImportWindow::runImport. The constructor probably doesn't throw, but if it does, the restore won't run and the cursor stays stuck. I should check that.

The deeper cost is in writing. writeNew and copyFile fsync every file, so thousands of day files mean thousands of flushes. I plan to stage the files unflushed and then run one syncfs per distinct parent folder before the journal is written. That keeps the crash ordering: data is durable before the journal names it. A backup gets a single syncfs on the partial tree. copyFile has to report close errors now that nothing fsyncs inside it.

While I'm in there, torn-tail detection can stop re-joining every line. It only needs to check the last line's width, and a Whole file can then be copied as-is. Tests should pin down dayFileTornTail in these cases:
- an empty file
- a file ending in CRLF
- a finished-width tail without CRLF
- an aborted-width tail without CRLF
- a short tail
A further test should check that a failed sync drops the staged files.